The table model for each list and the tree model carry identical copies of the reset handling: on the core's begin-reset they start a Qt model reset and raise a flag so the model reports no rows while the core refills, and on end-reset they clear the flag and finish the Qt reset. Keeping two copies in step is error-prone. Both models should share one implementation of this behaviour, with the guarantee documented once. What users see must not change: a view that paints during a refill still reads nothing being rebuilt.

Today TListModel derives from QAbstractTableModel and TListObserver. TTreeModel derives from QAbstractItemModel and TTreeObserver. Each declares its own BeginReset and EndReset overrides and its own resetting_ member. The bodies are the same: beginResetModel, then set the flag; clear the flag, then endResetModel. The data-returning methods probably consult resetting_ so that nothing is reported while nodes or rows are freed and rebuilt. Only the two bases and the two observer interfaces differ.

A plain common base class would not work, because the Qt bases differ (table model versus item model) and so do the observer interfaces. I am writing a small template, TFollowingModel<Model, Observer>, in the header. It inherits both parameters, forwards the QObject parent to Model, implements BeginReset and EndReset as overrides, and holds a protected resetting_. Inside the template, the calls to beginResetModel and endResetModel need this-> because they come from a dependent base. The template carries no Q_OBJECT, since templates cannot have it. That is fine, because it adds no signals or slots, and the concrete classes keep their own Q_OBJECT. Both observer interfaces must declare BeginReset and EndReset as virtual for the overrides to compile. I expect they do, since the current classes already override them.

Beyond that, the constructors now initialise TFollowingModel(parent) in place of the Qt base. The per-class declarations, definitions and resetting_ members go. I am also putting the explanatory comment on the template. The order inside each reset method must stay exactly as it is: the flag is set after beginResetModel and cleared before endResetModel. Tests should confirm that a full rebuild with the models attached still leaves the row counts right afterwards, and that data queried mid-reset returns nothing.